Every archive member name goes through the name check, the normalization and the "is it already normal" test, and each of these builds a fresh vector of path parts just to look at them one by one. On archives with many members this means several throwaway heap allocations per member for no benefit. These per-member checks should stop allocating, with exactly the same verdicts, error messages and normalized paths as today.

Today memberNameProblem, normalMemberPath and isNormal all loop over partsOf(name), which returns a std::vector of string_views. The views are cheap, but the vector is allocated on every call, and these run for each member. None of the three needs the parts stored: they look at each part once, in order, and two of them stop at the first part that fails. So a walker that finds each "/" with find, hands the substring to a callback and stops as soon as the callback returns false gives the same behaviour with no container. I prefer that over keeping partsOf and reusing a vector, because nothing here needs random access and a reused buffer would need state across calls.

The walk has to yield empty parts exactly as the split does, because isNormal and normalMemberPath depend on them. That covers a leading slash, doubled slashes and a trailing slash, which yields a final empty part and makes the name not normal. For the empty name, the old isNormal returned name.empty() on hitting an empty part, so it said true; I keep that with an explicit name.empty() check before walking. normalMemberPath still builds a string, but I can reserve name.size() once, since dropping empty and "." parts never makes the result longer. partsOf may still have other callers in the project, so I leave it in place and check later whether it is still used.

Tests should pin down "..", "a/../b", "a/..b" (accepted), "a//b", "a/./b", "a/", "./a" and "", checking that the problem message, normalMemberPath's output and isNormal's answer stay the same for each.